Several test files, including the address book tests, have lines far longer than the project's usual column limit. Long chains of `findChild<...>("...")` calls sit on one line, as do range-for loops over initializer lists and long `EXPECT_EQ` and `ASSERT_TRUE(WaitFor(...))` statements. These lines are hard to read and review, and running the formatter over the tree produces a large, noisy change in unrelated work. The tests should follow the project's formatting style, wrapped the way the formatter would wrap them, with no change at all to what any test checks.

The address book test file keeps looking up widgets by object name inline. Examples are `window_->findChild<QTreeWidget*>("ListView1")`, `form.findChild<QFileSystemWatcher*>("rmUseOutlook")`, and a list of four `findChild<QAction*>` calls used as the range of a for loop. Each of these expressions is long, and putting two or four of them in one statement pushes the line well past the width the rest of the file follows. Other statements in the same file are already wrapped, such as the `WriteFile` call that continues onto an indented line. So the overlong lines are simply statements that were never formatted. The same pattern appears in the whitelist, account, filters and settings dialog tests.

The need is readability and clean formatter runs. These lines add no behaviour; they only make diffs wide and let a later formatter pass rewrite them as a side effect of some unrelated edit. I want the layout the project's formatter produces, so the next run over these files is a no-op.

I see two ways to do this. One is to pull each repeated `findChild` into a named local, for example a `QTreeWidget* list`. That would shorten lines and arguably read better. But it changes the test bodies, raises questions about null pointers and lifetimes in tests where widgets may be recreated, and mixes refactoring into what should be a pure formatting pass. The other is to wrap the lines exactly as the formatter would, and that is what I'll do. The range-for in `SelectRows` and in `DeletesTheFirstSelectedEntryOnly` gets its body on an indented next line. The two `QObject::connect` calls in `WatcherRound` break after the sender, with the rest aligned to the open parenthesis. The initializer lists of `QAction*` split into two rows of two. The `WaitFor` lambdas break after `WaitFor(`. The long `EXPECT_EQ` calls move their expected value onto a continuation line.

One edge case needs care. In `RefreshReadsTheFileAgainAndKeepsTheSelection`, the `blockSignals(true)` call carries a trailing comment saying that only the command reads the file. Wrapping moves `->blockSignals(true);` to its own continuation line, and the comment must stay attached to it so the intent is still clear. The braceless for loops are the other trap. When their single statement moves to the next line it must stay the sole body, and I must not add or drop a statement. A bare `for` followed by an indented `EXPECT_*` is exactly the shape where a slip could silently change what runs inside the loop.

The other test files get the same treatment. In the whitelist dialog, a `setCurrentItem` argument moves to its own line. The account dialog's `IsRequired` lists and its `std::pair` list for F1 help contexts are wrapped, as is the focus check built from two comparisons. In the filters test, the `mapTo` statements break after `=` or before the expected value, the `visualItemRect(...).center()` chain breaks before `->` and `.`, and the ternary that picks OK or Cancel is wrapped. The settings dialog's edit lists and its checkbox-to-edit pairs array are wrapped too. I should run the formatter across the whole test directory rather than fix files by hand, so nothing is missed and the result matches its output exactly.

No test needs adding, because no logic changes. The check is that every test still compiles and passes with the same expectations as before. It is also worth confirming that a second formatter run leaves these files untouched, which shows they are now in the project's settled style.